A run loop cannot currently be driven from another event loop without polling. A host loop, such as a platform UI loop, has to call into the run loop on the loop's own thread. Today it has no way to learn that something was posted from another thread or that stop was requested. It also cannot find out when the next delayed task falls due. So it has to wake on a timer and check. We want the host to sleep until it is woken or until the next deadline passes.

Today `async`, `asyncAfter` and `asyncAt` push onto `immediate_` or `timed_` under `mutex_` and call `wake_.notify_one()`. `stop` sets `stopRequested_` and calls `notify_all`. That only helps a thread blocked inside the loop's own `run`. A host that calls `runUntilIdle` from its own loop gets no signal and cannot read the earliest deadline. I am adding a hook that is called after every post and every `stop`, and a query for the next deadline. The query takes the lock and returns the smaller of `immediate_.front().deadline` and `timed_.top().deadline`, or nothing when both are empty. For a due task that value is at or before `now()`.

The hook has to run outside `mutex_`. If the host's callback posts again, or takes its own lock, calling it under our lock could deadlock. So `asyncAfter` unlocks its `unique_lock` before waking the host. The other posts already release the lock at the end of a scope. I store the hook as a `shared_ptr` to a const function. `wakeHost` copies that pointer under the lock and calls it afterwards, so a concurrent `setWakeUpHook` cannot destroy the function mid-call. An empty hook clears it.

The test should check three things on a manual clock: the hook count after three posts, and `nextDeadline` before and after `runUntilIdle` and clock moves. On a real clock, a post from another thread should wake a host that is waiting on the hook. Tests that share `RunLoop::main()` probably need to set their clock explicitly, since clocks can carry over between tests.